The two cascade bit-exactness tests each count state mismatches with their own hand-written loops over s1 and s2. The precise-cascade test also defines a local lambda for comparing double bits, which the other test file code can't reuse. The result is three near-identical loops, and the tests can drift apart. I want one shared way to count sections whose state differs in any bit between two runs, working for both float and double-precision sections. The tests should keep asserting exactly what they assert today, with less repetition.

Right now MatchesSectionsRunOneAfterAnotherBitForBit in the BiquadCascade test keeps a stateMismatches counter. It is bumped by a loop over the first count sections that checks s1 and s2 with sameBits. The PreciseBiquadCascade test does the same over expectedSections. It also has a second loop over expectedPrecise that uses a lambda, sameDoubleBits, defined inside the test with memcmp. So there are three copies of one idea, and the double comparison lives only inside a single test body.

The fix I have in mind has two parts. The double-bit comparison moves next to sameBits in the shared helper header as an inline sameDoubleBits, and the local lambda goes away. Then a templated helper in the anonymous namespace, differingStates, takes the expected and actual section vectors and returns how many sections differ in s1 or s2. Inside, if constexpr on std::is_same_v<Section, PreciseBiquad> picks sameDoubleBits or sameBits, so <type_traits> needs including.

I could instead overload sameBits for double. That looks simpler, but an overload set taking float and double can make calls ambiguous, depending on the argument. A distinctly named function keeps each call explicit. The if constexpr branch is chosen by section type, so whoever reads the helper sees which comparison applies to which section.

One subtle difference: the old loops ran k up to count or preciseCount. The helper loops over expected.size(). I need to check that expectedSections and expectedPrecise are sized to exactly count and preciseCount in both tests. If a vector were built larger than the cascade actually uses, the helper would compare extra sections. Those sections would have been left untouched in both runs, so they should still match bit for bit. I should also confirm actual has at least expected.size() entries, since the helper indexes it without a bounds check. Either way, the mismatch totals should come out the same.

Elsewhere, the processor test file includes dsp/Biquad.h directly. It probably only needs BiquadCascade.h, which I'd expect to bring in the section types, so the direct include can go as part of this tidy-up. That needs a build to confirm. The helper refers to PreciseBiquad by name, so this file must still see that type's declaration, presumably through the cascade header.

The tests themselves pin down the behaviour. Output samples and every section's state must match bit for bit, for each coefficient set, snapped or unsnapped, across section counts and block sizes. The where string still tags each failure. To check the refactor, I'd break one state on purpose, say by flipping a bit in a single actual section, and confirm the count goes up by one on both the float path and the precise path. That would prove the template dispatches to the right comparison for each section type.